The template registrar's list of templates has no way to narrow it. Finding one entry in a long list means scrolling by eye. Users want to type text and see only matching rows, the same way the other list windows in the tools now behave.

Right now the TemplateRegistrarWindow constructor builds m_view, wires double-click to viewSelected, and lays out the list, the hint and the buttons in a vertical layout on body. Nothing narrows the rows. Several sibling windows are picking up a shared filter box at the same time: MapPickWindow, ColorDesignerWindow, ErrorHelperWindow, CodeStoreBrowse, and MapViewWindow, which gives up its own QLineEdit but keeps a hand-written applyFilter. So the consistent move is to use the shared runtime FilterBox here too and not hand-roll a QLineEdit with a textChanged loop. I create the box on body, hook it to m_view with filterTree, and put filterRow above the list so the box and its row look the same as in the other windows.

The save and double-click paths keep working on whatever item is current. Hidden rows probably just drop out of view and selection. Whether filterTree re-applies the filter after the tree is refilled still needs a look. A test should type text, check that only matching rows remain visible, then clear the box and check that every row comes back.